When a form post ends in a redirect, the server forgets the redirect target as soon as the answer is built, before the browser has received it. If that answer never reaches the browser, for example because it was shown the still-working page and the connection is gone, the redirect is lost and the reload lands on the plain page. The redirect should survive until the browser actually receives it.

Today runPage takes session.redirect_ with std::exchange while building the 303 answer, so the session loses the target before queuePage's job sends anything. If reply.send cannot deliver the answer, nothing remains for the next request. My plan is for runPage only to read redirect_ and leave it set. The job clears it only when the request was a post, the answer's status is 303, and reply.send reports success. This probably needs send to return whether delivery worked, which I have to confirm in the reply class. Clearing inside runPage and restoring it on failure would be clumsier, because runPage never learns the outcome of the send.

The job resets use before sending, so that the session's next request sees this one's activity recorded. That means I have to keep the Session alive past the reset. I'll add a shared() accessor on the use guard and hold the returned shared_ptr. Touching redirect_ after the release relies on the session's next request waiting until this job has returned. I still need to check that this is really how it works, and whether a reload actually picks up the kept redirect. A test should cover both outcomes: a post whose redirect answer is delivered leaves redirect_ empty, and one whose send fails keeps it for the following request.